ActionScript regular expression literals that use named groups (?P<name>...) or their back references (?P=name) do not run correctly once translated to JavaScript. They should match, test and replace as they do in ActionScript, and each group's text should be on the match under its name as well as its number.

Today jsRegexBody copies a literal's body almost unchanged. The only rewrite is that with the x flag it drops blanks outside character classes. So (?P<key>...) and (?P=key) reach JavaScript as written, and JavaScript does not understand that syntax. I will rewrite (?P< as (?< and record that the literal has a named group. I will rewrite (?P=name) as \k<name>, but only when a closing parenthesis follows. Part of the loop already tracks character classes through inClass, so the rewrite should probably be skipped inside brackets too, and that still needs a look. Even after the rewrite, JavaScript keeps the names in m.groups, while ActionScript code reads m.key.

I could change every call site that uses a match, but it is easier to wrap the literal itself. An exec that copies m.groups onto the match covers test, match and replace too, because per the comment those call exec. The test should check exec with names and numbers, a failing back reference through test, replace with $2, String.match, and that an escaped \(?P<x> in source is left as it is.